The plain-C loader test reaches the library only through GetProcAddress, and it checks only the inspection and conversion exports. The editing exports MIDITrimMs, MIDITrimPercents, MIDIGetVol, MIDISetVol, MIDIGetTags and MIDISetTags are never found by their plain names or called through __stdcall from C. A decorated name, a wrong argument width or a wrong stack cleanup would therefore go unnoticed until a host program in another language broke. The test should find each of these by name, call it with real arguments and check its status, its outputs and what it leaves on disk.

Today the harness declares function-pointer types for the value, report, dump and convert exports and looks each one up by name. It then checks statuses, such as MIDI2SMAF overwriting an existing output and ConvertMidi returning -1 for a missing input and -4 for a format 0 file. The editing exports have their own unit tests. From C, though, the only way to catch a calling-convention or name-export fault is to call them here.

I need new typedefs that match the C signatures exactly: a trim taking two paths and two uint32_t values, a volume getter with three uint8_t out-pointers, a volume setter with two int32_t values and a uint32_t, and a tags setter taking three paths. MIDIGetTags has the same shape as the existing ReportFn, so I reuse that type. I keep everything in its own block so the locals stay out of the rest of main. I check all six lookups together, and if any is missing I return early rather than call through a null pointer.

Each call should probe an edge that would show a mismatch. MIDITrimMs from 500 with an end of 0xFFFFFFFF, which probably means "to the end", should succeed. A reversed range of 2 to 1 should return status 3 and must not create the output file. For MIDITrimPercents I pass 0x100 and 0x164. If only the low byte of each argument counts, that is 0 to 100 and should succeed. A call that read the arguments wrongly would probably fail instead. MIDIGetVol on song.mid should fill all three bytes, with 127, 127 and 60. MIDISetVol gets a negative value, an out-of-range 0x1FF and a zero flag, and should still return 0.

For tags I write a small file that starts with a control byte and ends in CRLF. I set it on a copy of song.mid, read it back with MIDIGetTags, and expect the same 7 bytes. That shows the text passes through byte for byte, with no line-ending or encoding changes.

The hostile-input test in C++ also has to learn these exports. The trims can answer 3 for a song with no length, so that test needs a way to accept status 3 for just those calls, and it should keep checking that an output exists exactly when the status is 0. The volume getter writes no file, so it is marked as not writing output.